When a keyboard or screen-reader user presses the phone button on a store's detail page, the call sheet appears, but nothing tells the reader that it has arrived or which number it will call. The focus probably stays on the page behind the sheet. The sheet should take the focus when it opens and should be announced as an alert naming the number, in the form "拨打电话:0755-85766408". Closing it with the keyboard's back action should remove the sheet and return the focus to the phone button, so the user does not lose their place.

Today the sheet is reached through `CallSellerView::visibleViews(window)`. The existing test closes it by pressing its accessible "关闭" button and never looks at where the focus goes. I suspect that after `KeyboardNavigation::instance()->pressFocused()` on `screen->phoneButton()`, the focus either stays on the phone button or lands somewhere outside the sheet. If so, a reader keeps talking about the store page, and the number is only heard if the user goes looking for it. That needs checking in `CallSellerView`.

A one-off accessibility announcement would tell the user that something happened, but it would not put the focus anywhere useful. A reader says the names of the containers it enters, so the sheet itself should expose the `QAccessible::AlertMessage` role and carry the number in its accessible name. It should also hand the focus to a control inside itself, so that moving the focus in triggers the announcement. This matches what the reload-after-failure retry now does: an alert that takes the focus and covers the page below it. On dismissal through `KeyboardNavigation::goBack()`, the focus has to be restored to the control that opened the sheet. Because the sheet is deleted later rather than at once, the check must come after the deferred deletes have run, since a dying widget could still hold the focus.

The test opens store "51" and presses the phone button from the keyboard. It checks three things: exactly one sheet is visible, the application focus widget lies inside it, and walking the focus's accessible ancestors finds exactly one `AlertMessage`, named "拨打电话:0755-85766408". Requiring exactly one alert rules out nesting an alert inside another alert, which would make the reader announce twice. After `goBack()` and the deferred deletes, the test checks that no sheet remains and that the focus is back on `phoneButton()`.